Dropping files into a folder window runs the copy, move or link on the window's own thread, so a large transfer stalls the window until it finishes. The transfer should run without holding up the window, which stays responsive. The drop should still report what arrived and what did not.

DropInto takes the paths, the target folder and the chosen effect, applies the verbs' transfer rules, and returns a TTransferReport of what arrived and what did not. Its comment says nothing about threading, and it probably does the whole transfer on the calling thread. That is the window's thread, so the event loop blocks for as long as the copy takes. I want the work on a worker while the window's loop keeps running. Then DropInto hands back the report once the worker is done, and its signature and return stay as they are. The home-move code is also moving onto the file layer's move and its TCopyProgress. That suggests a common transfer path with progress reporting.

Because the loop goes on during the transfer, re-entrancy needs care. Another drop, closing the window, or a refresh of the target folder can arrive before DropInto returns. The implementation and its callers still need a look for anything that assumes the loop is idle. The drop-effect reply has to be built from the finished report, not a partial one. A test should drop a large tree and confirm that events are still processed during the transfer. It should also confirm that the report lists arrivals and failures exactly as before.